The bank import form's journal list always offers the fixed codes "1" to "9", whatever journals the company actually has. It should offer the user's own journals from the catalogue instead. Otherwise imported bank entries can land in journals that don't exist, or can't use ones that were added.

Today `TFrmBancosImport::CreateForm` fills `oCbxDiario` right after constructing it, from `listaDiarios()`. That helper takes no server and returns a hard-coded set; its header comment says "1" to "9". Other journal pickers in the project are moving to the real catalogue, so this form should match. The header now declares `listaDiarios(TContaServicios&)`, documented as returning the catalogue's user journals (not the system ones) and "1" when there are none. Calling it needs a connected server.

The form already guards the bank list with `OSRV && OSRV->EstaConectado()`, so I'll put the journal fill inside that same block rather than add a second check. When there is no connection the combo stays empty, and `setCurrentIndex(0)` on an empty combo probably just leaves nothing selected. That matches the bank combo's behaviour and is worth confirming. A test should show a catalogue with custom journals reaching the combo with the system journals excluded, and an empty catalogue producing just "1".